Today the adapter knob flood accepts any value up to the general delay limit of 600000 ms. A flood is queued as a whole, one datagram every 2 ms, so a large value makes the simulator build an enormous burst before each reply. The knob needs a much tighter cap, with a clear refusal for values past it and the cap stated in the usage text.

Right now the "flood" entry in AdapterKeys parses its value with ParseNumber(k, v, 0, kMaxDelayMs). That ceiling fits real delays, but flood is not a delay. The whole flood is queued up front as copies spaced 2 ms apart, so the top value means a huge number of queued datagrams before every command reply. Sharing kMaxDelayMs ties two limits that mean different things. Raising or lowering it for one knob would move the other.

I am adding a separate constant, kMaxFloodMs = 60000, with a comment explaining it, and pointing the flood setter at it. The other delay knobs keep kMaxDelayMs. The lower bound stays 0. Bad values still go through ParseNumber's normal refusal path, so the options test should check that flood=60001 is refused with "flood wants a number from 0 to 60000", and the usage text for flood=MS should say "at most 60000". The boundary value 60000 itself should still be accepted.